Rendering with `--format int16` currently just rounds the float mix down to 16 bits, with no dither. Users want TPDF-style dither by default when reducing to 16 bits, plus a `--no-dither` option to get plain rounding. The clipping report is also misleading. It claims float files keep samples beyond full scale, but the loopback sink has already clipped them. It also misses samples sitting exactly at full scale. The report should say plainly how many samples were clipped.

Today `RenderFile::write` counts a sample as clipped only when its magnitude is strictly greater than 1.0. `render` then prints one of two messages, chosen through `isFloat()`: "beyond full scale (kept in the float file)" for float output, or "clipped" otherwise. That assumption is wrong. By the time samples reach the file, the sink's converter has already clipped them, so anything that was too loud arrives at exactly ±1.0. It never exceeds 1.0, so the strict comparison counts almost nothing, and the "kept in the float file" wording promises something the file does not contain. I'm changing the test to `>= 1.0`, dropping `isFloat()`, and printing a single message: "samples clipped at full scale". A genuine full-scale peak would also be counted, but that is indistinguishable from a clipped one after the sink, so I accept it.

For the 16-bit path I want dither on by default and `--no-dither` to restore plain rounding. The writer and option parsing will need a look to put the dither at the point where floats become int16. The test needs to pin down the following:
- A ramp at -7 dB rendered as float gives the exact reference.
- The undithered int16 render stays within 1.5 LSB of the reference, which is just rounding.
- The dithered render stays within 3 LSB, so only a few LSBs of noise are added.
- More than a quarter of the dithered samples differ from the plain ones, which proves dither is actually applied.
- At -7 dB nothing is reported as clipped, so the added noise cannot push quiet material to full scale.
- A `--gain 20` float render exits 0 and reports "samples clipped at full scale", confirming that float output now gets the honest message too.